When a native coroutine, generator or function built with the kit catches a Python Exception in a C++ catch block, it does not behave like an `except` clause. `sys.exc_info()` inside that block does not show the caught error, and an error raised there does not get it as `__context__`. Error text also goes through a C++ string, so text a byte string cannot hold faithfully, such as a surrogate-escaped file name, may not survive. Native code should match Python here: the caught error is the one being handled, and its text reaches Python unchanged. The probe module needs cases that pin both down.

The probe module today turns caught errors into text with `kit::exc_str`, which gives a `std::string`. `guarded` puts that string in a tuple, and `create_item` and `gen_guarded` build messages by appending it to a C++ literal; each then hands the result back to Python. `create_item` also passes it to `HTTPException` and the logger. A Python message holding lone surrogates, such as a file name decoded with surrogateescape, has no clean UTF-8 form, so this round trip can lose or garble it. The fix for the probes is to keep the text as a Python object the whole way. I'll use `kit::exc_text(e)` and join it to a `py::str` prefix with `kit::concat`, so no C++ string sits in the middle.

The larger gap is handling state. A catch block in a kit body is where a Python author would write `except Exception:`. Nothing there tells the interpreter that an exception is being handled, so `sys.exc_info()` shows whatever was there before, and `kit::raise` inside the block makes an error with no `__context__`. The header and errors.cpp are gaining a mark tied to the life of the C++ exception object that is thrown into a body, at an await or by a throw into a generator. They are also making `raise` chain to whatever error the current C++ catch holds. For pybind11's own `error_already_set`, thrown by a plain call, no mark exists, so the chaining has to read `std::current_exception()` at the raise. I'd rather tie this to the exception object's lifetime than ask each body to set and clear state by hand. The object's lifetime already matches the span of an except clause, including a rethrow into an outer catch.

The awkward cases are in the runtime, but the probes must reach them. An error raised inside a catch block outlives the one caught, so marks end out of order. The older one has to pass what it would restore to the newer one and not clobber `exc_info`. A copy made by `std::make_exception_ptr` or catch-by-value must mark nothing. A forced unwind from `pthread_exit` during finalization must not touch Python, which is why a catch-all needs `caught_foreign()` first. I won't build a probe for the forced unwind here. The two paths into a catch block are different, though: a coroutine resumed with an error, and a generator that has an error thrown into it. Each needs its own case.

So I'm adding `handled`, an async function, and `gen_handled`, a generator. Each catches an Exception and calls `seen` with `sys.exc_info()[1]` from inside the catch block, then raises `RuntimeError("replaced")`. `raise_in_catch` does the same in a plain function, where the caught error came from an ordinary call and the raised one is whatever the test passes in. That covers the path where pybind11 threw the error, not the kit. `exc_str_of` returns what `exc_str` produces as bytes, so a test can see exactly what the C++ string holds for awkward text. Separately, `options` exercises keyword-only parameters with no `*args` before them: one keyword-only parameter with a default, followed by one without.

Tests should pin down several things. In each handled case, `seen` receives the very exception that was raised. The resulting RuntimeError has that exception as `__context__`. After the call returns, `sys.exc_info()` is back to what it was before, including when the caller is itself inside an `except`. For `raise_in_catch`, the passed exception chains too. `create_item` and `guarded` should return surrogate-escaped messages unchanged. `options` should reject the keyword-only arguments when they are given by position, require `mode`, and default `flag` to False.

The registration of the new probes goes next to their relatives in `KIT_MODULE`: the async one beside `await_call`, and the generator beside `gen_iterate`.